The program keeps a cached summary of each film's sound, so it need not be worked out again when the film is reopened. We now also want to find the spans where people are speaking, both in the app and through a new `--speech` command-line option that prints one span per line. Finding speech means decoding the whole sound track, so the result should also be cached beside the film's summary. That cache needs the same checks: it must be rejected if damaged, if it is of another kind, or if an older way of finding speech wrote it.

Today the cache code reads and writes a single kind of file, the sound summary. readFilmSoundCache checks the size, checks the fixed Magic at the front, takes the length from bytes 8–16 and a checksum from 16–24, and returns the content. If anything is wrong, or the file cannot be read, it returns nothing. writeFilmSoundCache creates the folder, builds that header and writes through writeFileAtomically. The name of the file comes from filmSoundCacheFile. None of this can be reused for another kind of cache, because Magic is hard-coded. The rule that the length must not be zero is also mixed into the general header checks.

I plan to lift the body out into readCacheFile and writeCacheFile, which take the magic as a parameter. The two summary functions become thin wrappers around them. I prefer this to copying the reader into the speech code, because copying would give two header formats that can drift apart. readCacheFile refuses any magic that is not exactly 8 bytes. The header layout puts the length at offset 8, so a shorter or longer magic would break every later offset. The rule against an empty summary moves into readFilmSoundCache, since it only applies to summaries. An empty list of speech spans is a fine result for a silent film, so the general reader must accept empty content.

For the file name I add cacheFileBeside. It takes the summary's cache name, drops the trailing "ws" and appends the new extension, with any leading dot stripped so that ".speech" and "speech" give the same name. When filmSoundCacheFile returns an empty string, the result stays empty, and callers can read that as "no cache for this film". The resize by 2 assumes that filmSoundCacheFile always ends in "ws". I believe it does, but I should check this against how that name is built above.

Elsewhere, the header file needs to declare the new functions and include string_view. isWaveSummaryName moves into the wave-summary module so the speech code can use it without depending on project loading. Tests should cover the following. A summary cache still round-trips. An empty summary is still rejected, while the same empty content passes under the general reader. A file written under one magic is not accepted under another. A wrong length or a bad checksum is rejected. A magic that is not 8 bytes is refused. cacheFileBeside gives the same name for ".speech" and "speech", and gives an empty name when the film has no cache file.